Writing tags to an MP3 file currently does nothing: the call reports success but the file stays untouched. MP3s should get their title, artist, album, year, track and genre written like the formats that already have a writer.

Today, when `WriteAudioTags` meets a file whose extension has no writer, it returns ok and leaves the bytes alone. That happens both for an unlisted extension like .wma and for a listed row with no writer, which is currently .MP3. The test `AnExtensionWithoutWriterWritesNothing` depends on that second case. It uses a file holding "mp3 bytes" and registers a recording writer on .FLAC to show that a writer on another row is never called. Once MP3 gets a real writer, that part of the test would run it on a file that is not real MP3 data, so the test no longer checks what its name says.

I am keeping the test's purpose and pointing it at a different row that still has no writer. .mpc is probably in the table without one, though I need to confirm that. The .FLAC `setWriter` call adds nothing to this check, so I am dropping it and relying on `g_calls` staying empty. The test should still pin down three things: ok is returned, the file's bytes are unchanged, and no writer is called. Both the unlisted case and the listed-but-writerless case need to stay covered. Adding the MP3 writer itself, and its own tests, happens separately.